The main window misbehaves when it is dragged to a monitor with a different display scale. The size Windows proposes is a plain scale of the old one, so the window can come out taller or wider than the new monitor's work area, or smaller than its own minimum layout. It should arrive sized for the new scale, fit inside the work area with the usual margins, and never drop below the minimum tracking size. Separately, clicking "open download folder" in the panel freezes the whole UI while the shell waits on a slow or dead network share. That click should return at once.

Today mainWindowProc handles WM_DPICHANGED by rescaling fonts, caches and the shadow and then applying the rectangle Windows suggests. That rectangle comes from whatever size Windows worked out beforehand, which is a linear scale of the current size. Nothing checks it against the target monitor's work area or against minimumWindowSize. So a large window moving from 96 to 144 DPI can end up bigger than the screen. A window near its minimum can also land under the new scaled minimum. The fix belongs at the point where Windows asks for that size, WM_GETDPISCALEDSIZE. If I answer there, the WM_DPICHANGED rectangle is already right and the existing handler can stay as it is.

The message constant may be missing from older SDK headers, so I define it as 0x02E4 under a guard. The handler reads the proposed SIZE from lParam. It returns FALSE if the pointer is null, which lets Windows fall back to its default. Otherwise it calls a pure helper, dpiScaledWindowSize, with the current uiDpi(), the new DPI from LOWORD(wParam) and the work area. The helper scales by MulDiv. It caps each side at the work length minus 60 scaled pixels, matching the window rule's 30-pixel margins on each side. Last it raises the result to the minimum. The minimum wins over the cap, and minimumWindowSize already clamps itself to the work area. Non-positive DPIs fall back to 96 and negative lengths to 0. Keeping this in the window-rules code next to minimumWindowSize makes it testable without a window. onGetMinMaxInfo already contains the monitor work-area lookup, so I move that into a workAreaOf helper and call it from both handlers instead of copying it. One caveat: Windows sends this message before the move, so MonitorFromWindow may still report the old monitor. The cap is probably only approximate in that moment and still needs a look.

For the folder button, pressHitRect calls ShellExecuteW on the UI thread, and that call can block for seconds on an unreachable path. DownloadManager::openInFolder has the same problem with SHOpenFolderAndSelectItems. Both should go through one shared shell-open module that runs the call on its own thread. In this file, HitPanelOpenDir just hands downloadDirectory() to openFolderDetached. The detached helper checks for an empty path itself, so the empty check moves out of this file.

Tests should pin down dpiScaledWindowSize. At equal DPIs and with room to spare the size should come back unchanged. Going up in scale should cap at the work area minus the scaled margin. A small window should be raised to the new minimum, and a tiny work area should still give the clamped minimum. For the shell side, a test with a hook standing in for the shell call should show that openInFolder and openFolderDetached return while the call is still blocked, that each call runs off the caller's thread, and that an empty path or an unknown job opens nothing.

The change to pxf in the scale header, computing in double so 96 DPI gives back exact widths, is unrelated precision cleanup. It needs no change here.